The index code that reads and writes the store file is full of bare byte counts and offsets: 4 and 8 for the root cell, and 0 to 3, 4, 8 and 12 for the fields of a record header. The same layout is also spelled out by hand in the file manager, the free list and the store inspection tool. Nothing ties these numbers to each other or to the documented format, so a layout change could silently break reading. I want every layout size and offset to have one named definition, with the file format left byte-for-byte unchanged.

Today the index code works out the root cell and the record header with literals. The constructor builds a 4-byte buffer holding NoPosition and writes 4 bytes into a freshly allocated root cell. SaveAndLink writes the new top position the same way. LoadRootPosition reads 8 bytes starting at the block prefix, checks that the first int equals BlockPrefixSize + RootCellPayloadSize, and takes the position from raw + 4. ReadRecordHead reads the block from its start, so every record field appears shifted by the 4-byte prefix: kind at raw[4], encoding at raw[7], lengths at raw + 8 and raw + 12. WriteRecord builds the record without the prefix, so the same fields sit at 0, 3, 4 and 8. These are two views of one header, and they only agree because someone kept the arithmetic in step by hand.

The risk is in that hidden coupling. ReadRecordHead mixes the prefix offset into each field offset, so the reader and the writer use different numbers for the same field. Nothing but review keeps them consistent. The root cell check already names both parts of its sum, yet the read size and the payload offset next to it are still bare 8 and 4.

I plan to define the record fields once, as offsets relative to the start of the record: RecordKindOffset, RecordAttributeOffset, RecordReservedOffset, RecordEncodingOffset, RecordStoredLengthOffset and RecordDataLengthOffset. WriteRecord then uses them directly. In ReadRecordHead I take a pointer past BlockPrefixSize into head.Raw and index from there, while BlockLength still comes from the start of head.Raw. This keeps one set of offsets instead of a second, prefix-adjusted set. For the root cell I plan to use RootCellPayloadSize for the buffers and writes, and RootCellBlockSize for the full block with its length word. LoadRootPosition compares against RootCellBlockSize and reads the position at raw + BlockPrefixSize.

The same constants should replace the literals elsewhere. TFileManager::ReadHeader and WriteHeader can size their buffer from a header-fields size and place the data end at DataEndOffset - RootCellOffset. RootBlockFromOpening and Allocate/Release can use RootCellBlockSize and BlockPrefixSize. TFreeList can use PositionSize and FreeListCountSize for its layout, and the inspection tool can use FreeListBytes and the record offsets. All of these have to agree on one header for the constants to mean anything.

The one thing I still have to check is that the definitions reproduce today's values. RootCellBlockSize must equal BlockPrefixSize + RootCellPayloadSize, which the comment in LoadRootPosition gives as 8. The record offsets must put the stored length at 4 and the data length at 8 relative to the record, with BlockPrefixSize at 4. If any of these differs, old stores would become unreadable. I also have to keep the withRoot read in ReadHeader: it reads the two fields plus the first block only when the file is large enough.

Tests should show that nothing on disk moved. A store written before and after the change should match byte for byte. A record should round-trip through WriteRecord and ReadRecordHead with its kind, attribute, reserved byte, encoding and both lengths intact. Reopening a store should recover the top index position through the root cell, both from the cached opening block and from a fresh read. A root block whose length word is not the expected size should still lead to MarkDamaged. The inspection tool should still report the same faults for truncated files and a bad root cell.